The existing device Adam test compares float32 runs against the shared host formula only within a tolerance, so nothing pins down exactly how a float32 plan gets its step numbers. A float32 step should match, bit for bit, the shared formula evaluated over floats. Each of its nine numbers, the bias corrections included, should be computed in float64 and rounded to float once. Today a regression in the bias corrections would go unnoticed, for example computing 1 - 0.999^t in float instead of in double. We want a test that fails on such a change.

TheDeviceAdamMatchesTheHostFormula runs the device Adam for both dtypes and checks the parameters against the host formula with agree(..., dtype == F64). For float32 that comparison has to allow for the host computing in double, so a different rounding path on the device would still pass. The nine Adam coefficients can drift this way: learning rate, beta1, beta2, 1 - beta1, 1 - beta2, epsilon, the two bias corrections and weight decay. Computing 1 - beta2^t in float instead of double shifts the result, and the loose comparison would probably absorb that.

To pin it exactly I want a host computation that follows the device's arithmetic. The shared formula device_optimizer::adam_element is already generic over an arithmetic policy, so I can give it a float policy, F32Arith. It does one rounding per add, sub, mul, div and sqrt. bind passes its value through, and when_nonzero picks the value when the condition is nonzero and the target otherwise. That matches the device only if its programs are built without contraction. The comment on F32Arith says so, and I'll keep that assumption in the test's description. I could instead re-derive the update by hand in floats, but that would duplicate the formula the test means to hold the device to.

The test compiles a float32 plan with shape {3, 2}. The config has lr 0.01 and clip_norm 2.0, with Adam beta1 0.9, beta2 0.999, eps 1e-8 and weight decay 0.25. Starting from the float-rounded parameters and zero moments, it takes four steps. Four steps make the bias corrections differ each time, which exercises the t dependence. Each step runs the gradients and calls step, then reproduces the clip on the host. The norm is summed in double from the gradient values, and the factor is min(1, clip_norm / sqrt(squares)). Each gradient is rounded to float, multiplied by the factor in double, and rounded again. That ordering is my guess at how the device scales float gradients, and I need to check it against the device clip code before trusting the test. The coefficients are built by computing each in double and casting once through f. The bias corrections use std::pow(beta, t) in double.

The final comparison uses agree with the exact flag true on the host floats widened to double. In effect it requires bitwise equality of float32 results. Clipping is active only when the gradient norm exceeds 2.0, so whether the clip path really matters depends on gradients(t). Either branch of min gives a deterministic expectation, so the test holds either way.

The test needs <algorithm> for std::min and <map> for the per-name float state. The file's header comment should also say that a float32 step is checked bit for bit against the formula over floats, with its numbers rounded once. If the device currently computes the bias corrections in float, this test will fail. That would mean the device coefficient setup has to change to compute in double and round once.